The combo box of the window designs opens its drop-down list only as wide as the box itself. An item longer than that, such as a code of 20 characters, is shown cut short with "…" in its middle, so the user cannot read or tell apart the choices. The list should open as wide as its widest item needs. It should never be narrower than the box, and never wider than the screen's working area. This must stay quick on very large lists: a list of 400 000 members should still open at once, not after a second's pause.

Today ComboBox leaves the popup to QComboBox. The toolkit sizes the list's container to the box's width, and the item delegate elides any longer text in its middle. Nothing in the class sets a minimum width on the popup container, and ComboBox does not override showPopup. I want to hook showPopup, work out the width the widest item needs, set that as the container's minimum width, and then let QComboBox::showPopup place the list. A minimum width leaves the toolkit's own rule of "at least as wide as the box" in force. I only have to cap it at the screen's available geometry.

The hard part is finding the widest item cheaply. Calling sizeHintForIndex or QFontMetrics::horizontalAdvance on every row lays out each string, which is far too slow for hundreds of thousands of items. So I sum per-character advances through a LineWidths helper. Its `of` returns an optional in 1/64 units, and when it cannot give a width I fall back to horizontalAdvance scaled by 64, so both are compared in the same unit. I only need to know which row is widest. I then ask the list for that one row's real sizeHintForIndex, so the final pixel figure comes from the delegate itself and not from my estimate. The helper is keyed on a font, so I keep it alongside the font and logical DPI it was built for, and rebuild it when either changes. I hold it in a unique_ptr over a forward-declared class, which means the destructor has to be defined out of line.

I cache the widest row and reset it to -1 whenever the model changes: reset, rows inserted, removed or moved, data changed, or layout changed. I also check the cached row against count() before trusting it. With an empty list I clear the container's minimum width back to 0, so a former width does not linger.

Beyond the item, the container needs room for the list's frame and margins, the scroll bar and the list's spacing. I activate the container's layout and take the container's width minus maximumViewportSize's width as the frame. I add the style's PM_ScrollBarExtent only when count() exceeds maxVisibleItems(), since only then does a vertical bar appear. I add twice the QListView spacing on top. For the same speed reason I turn on setUniformItemSizes on the QListView. Every row is one line in one font, so the view can lay them out without asking each row for its size. That is what makes a huge list open quickly at all.

The header comment should state the new behaviour: the list opens as wide as its widest item needs, at least the box's width, and within the screen's working area. The header also needs QFont and memory, and a forward declaration of LineWidths.

A test should fill a narrow combo with a long item and open the list. It should then check that the popup stands within the screen, is at least as wide as the box, and draws that item's text whole, with no "…", once the item is scrolled into sight. I want a helper that records the texts reaching the paint engine, so elision is seen as it is actually drawn. Another case should use a list long enough to need a scroll bar, so the scroll bar allowance is covered.